On Windows, the migrator's directory lock holds a handle on the directory itself and asks for the right to add files. Any other open of that folder for adding a file therefore fails with a sharing violation, and a rename into the folder needs that kind of open. While the lock is held, files cannot be moved into the locked directory. We need a lock that still refuses a second locker and is released whenever the process ends, but does not get in the way of renames into the folder.

At present tryLock converts the directory name to UTF-16 and opens the directory with FILE_FLAG_BACKUP_SEMANTICS. It asks for GENERIC_READ | FILE_ADD_FILE and shares only read and delete, so a second open that asks to add a file gets a sharing violation. That is how a second locker is turned away. A rename into the folder opens the folder for adding a file, so it is turned away in the same way. Adjusting the directory handle's share flags cannot fix this, because those flags cannot tell another locker apart from a rename.

So I will stop opening the folder at all. The lock becomes a file named lockFileName inside the directory, opened with share mode 0 so that any second open fails with ERROR_SHARING_VIOLATION, which maps to HeldElsewhere. FILE_FLAG_DELETE_ON_CLOSE, together with DELETE access, removes the file when the handle closes, and the system closes the handle however the process ends. I use OPEN_ALWAYS so that a leftover file from a power loss is simply taken over. Hidden and not-content-indexed keep the file out of the way. The error mapping stays the same: a sharing violation means HeldElsewhere and any other failure means Unavailable.

For the name I switch to Files::systemPath over Files::join, since the other file code is moving to that helper. I still need to check what systemPath does with non-UTF-8 input, because it probably returns an empty path where the old code returned Unavailable. Tests should pin down three things: a second tryLock on the same directory reports HeldElsewhere, a rename into the locked folder succeeds, and the lock file is gone after release.